When a USB adapter is pulled out while pelmar-send is running, the program keeps calling the dead handle until the run ends, and then it also reports the failing close. Plugging the adapter back in does nothing, so a bumped cable silently ends the show. The sender should drop a lost adapter and resume sending by itself once it is plugged back in. Scripts that would rather stop should be able to pass --no-reopen and get a distinct exit status. A --status option should also print the output state to standard error once a second, so an operator can see that frames are flowing.

Today RunSend builds its OutputSession with only firstFrameAtOnce set, and then just calls stop.WaitUntil(deadline). When the adapter starts failing, the session reports the streak once and keeps going against the same handle. The existing sender test shows the result: two error lines, FT_SetBreakOn and then FT_Close, and the last driver call is the close at the end of the run. Nothing notices that the device has gone, and nothing looks for it again.

I want the session to treat a failure streak as a lost adapter. It should close the handle without further reporting, go back to looking for the same adapter, and reopen it when it reappears. RunSend should call output.SetReopenAfterUnplug(options.reopen). For --no-reopen I'll pass an onFailureStreak callback that sets an atomic flag and requests stop. Because RunSend is already blocked in a StopRequest wait, requesting stop is the simplest way to end the run. I considered polling session state from the main loop, but it would duplicate the wait and add latency. The flag is checked before the DriverFailures test, so --no-reopen returns seAdapterFailed. With reopening, the run still ends with seDriverFailure, because the streak itself was reported.

There are a few edge cases. The failing-adapter test changes: only the FT_SetBreakOn line appears, the close of the lost handle is not reported, the adapter is left closed, and no call follows the close. The Pro adapter's closing message must go out only on the final, deliberate close, not when a lost handle is dropped. So with reopening I expect one closing message, and with --no-reopen none. The session-level test that checks one report per streak needs SetReopenAfterUnplug(false) so that it keeps sending to the failing handle as before. The virtual adapter needs Unplug and Plug, and it needs to count calls that reach a handle opened before the unplug, so a test can show that none arrive after the loss.

For --status I'll wrap the wait in a helper that wakes once a second and samples FramesSent into a FrameRateMeter. Each time it writes "status: " followed by StatusLine(DescribeOutput(...)) through the console. If the next tick would fall at or beyond the deadline, it waits for the deadline and returns without printing, so a 2.5 second run prints exactly two lines. The existing KindName helper sits where this goes. It is probably used elsewhere, so I need to check where it should live before touching it.

The tests should pin down two things. For the reopen case: the status, exactly two opens, and one closing message, with frames resuming after Plug. For --no-reopen: the run ends without a stop request, returns seAdapterFailed, and the adapter was opened once. For --status: a 2.5 second run with start code 0xCC gives exactly two lines that begin "pelmar-send: status: Sending | DMX USB PRO (PLMV0002), DMX Pro | ". The text should also contain " fps | 513 slots | warning: start code 0xCC".